A bowed low note, such as a cello or bass G2, can have a body that leaves its 3rd, 6th and 9th partials the loudest once the first partials fade after the attack. When a chord's fifth and tenth ring under that held note, the pitch tracker can jump to a wrong pitch: the note's 3rd partial, or the chord's fifth taken as a new note. The tracker should hold the bowed note at G2 for its whole duration, with no readings drifting more than 50 cents off, even with the chord 10 or 12 dB below. Users see the wrong note named in exactly the kind of passage where a held bass note anchors the harmony.

In NotePartials, once a fundamental f0 is tried, the code picks a spacing `every` for the numbered partials, drops it to 1 when `every == 2` and the even partials are not on their line, and then multiplies f0 by `every`. When the tracker tries the lower octave of a held note, `held_divisor` is above 1. Here the numbering is done afresh, and only the loud partials count: the bowed string's 3rd, 6th and 9th, plus the chord's fifth, which lands on the lower octave's 3rd place. That set can leave `every` larger than `held_divisor`, so f0 moves up past the held note to its 3rd partial or to the fifth.

My fix caps `every` at `held_divisor` when a held note is being tried. The lower octave can then only resolve back up to the held note itself, never above it. Whether the held note's fundamental has really faded, so that the pitch should move, is already decided by the held note's own numbering, where the faint partials count too. I leave the `every == 2` even-partial check alone and clamp after it. The existing check that f0 stays under kHighestHz and the Nyquist limit still applies to the clamped value. When `held_divisor` is 1 or less, nothing changes.

For the test I build the sound from a fixed table of late partial amplitudes, with 0.005 for any partial not in the table. I add an attack on partials 1 to 5 that decays over about 0.3 s, and the chord's 1.5× and 2.5× tones decaying at 0.5 per second. I run it with the chord 10 and 12 dB down. The test asserts that no reading is more than 50 cents from G2 and that at least 90 readings come after 0.5 s, so the note can't pass simply by staying silent. The test needs `<algorithm>` for find_if, count_if and min.